The tests for the Windows executable check that it is a graphical x86-64 program and that its resources are right. They say nothing about how Windows may load it. If a build setting changes, the program could lose load-address randomisation, high-entropy 64-bit placement, or no-execute data, and nothing would catch it. I want the test suite to fail when the built executable's headers no longer ask for dynamic base, high-entropy VA and NX compatibility. It should also fail when the file has its relocations stripped or carries no base relocations, since Windows needs those to move the image.

Right now the `WindowsExecutable` fixture reads `TAVIK_WINDOWS_EXE` once in `SetUpTestSuite`. It reads the file into a local vector, parses the resources into the static `resources_`, and then throws the bytes away. The `IsAGraphicalX86_64Program` test only looks at the objdump-style text from `PrivateHeaders()` for the file format and "(Windows GUI)". I could search that same dump for DLL characteristic names. But that ties the check to the wording of an external tool, and the relocation directory size is awkward to get from it. Reading the header fields straight from the image is more direct. It also fits the helper library, which already checks every offset against the file.

So the fixture needs to keep the image: a static `image_` with its out-of-class definition, filled by `assign` in place of the local. A header reader in the helper library returns the file header characteristics, the optional header's DllCharacteristics, and the size of the base relocation data directory (index 5). It uses the existing bounds-checked `Reader` and returns false if the "PE\0\0" signature or the PE32+ magic is wrong, or if the headers end early. The library's opening comment should then also mention header fields.

The test asserts that reading the headers succeeds. It then expects DYNAMIC_BASE (0x0040), HIGH_ENTROPY_VA (0x0020) and NX_COMPAT (0x0100) to be set, expects RELOCS_STRIPPED (0x0001) in the file characteristics to be clear, and expects a nonzero relocation directory size. Each check gets its own message so a failure names the missing flag. The flag bits alone are not enough: a linker can set DYNAMIC_BASE while the relocations are stripped, so the relocation checks are worth keeping too.